Reading the digest algorithm from a signed XML is very slow on large documents such as big manifests, because the pattern search scans the whole XML. The result should stay the same, including the existing error when no SignatureMethod is present, but take far less time on large inputs.

DigestDaAssinatura runs std::regex_search with a static regex over the entire xml string to find the SignatureMethod Algorithm attribute. std::regex is known to be slow, and a large manifest makes this scan costly even though the element sits inside the signature block. I plan to use a cheap rfind for "SignatureMethod" and then run the same regex only over a small window around that spot: from 16 characters before the match (clamped to 0) for up to 300 characters. The lead-in covers the "<" and an optional namespace prefix. rfind rather than find fits, since the signature usually comes near the end of the document.

Edge cases: if the text is missing, the window is empty, the regex fails, and the same EMotorDFeException is thrown as before. A prefix longer than 14 characters, or an Algorithm URI that runs past the 300-character window, would no longer match. That is probably acceptable for normal signatures, but worth noting. With several signatures, only the last one is read now, where the whole-document search used to return the first. Tests should cover prefixed and unprefixed SignatureMethod, the missing case, and a large document.